Decoding a FITS picture reads its data one row at a time (one row pair for the colour layouts), so a large picture costs thousands of small file reads. It should read many rows per call and produce exactly the same planes.

Today DecodeFitsData reads one row into rowBuffer per fread on the monochrome path, then decodes it. The buffer only needs to hold two rows of the widest picture at four bytes a sample. The per-row read is the cost I want to cut. The alternative of mapping or slurping the whole data block would need a buffer sized per picture. I would rather keep one fixed buffer of 64 rows of a 5000-wide picture at four bytes a sample. I size each read as the number of whole rows that fit, and never fewer than one. rowBytes is clamped to at least 1 in the division so an empty row cannot divide by zero.

The last batch is shorter when naxis2 is not a multiple of the batch size. The flipped index y and the clearCells calls must stay per row. The colour path probably needs the same batching over row pairs, so it needs a look. Every caller, such as the rowBuffer in Planes, must allocate the new size. A test should check that output is unchanged for odd heights and flipped layouts, and that a truncated file still returns false.